The customers list in the customers window is now a model-backed table view instead of a table widget. The screenshot tool still looks up "tblCustomers" as a table widget, finds nothing, and cannot click a row before taking the customers screenshot. It needs to keep working with the new list.

In the screenshot tool, the customers step shows the window and waits for it to be exposed. It then looks up "tblCustomers" with findChild for a QTableWidget. If rowCount() is above zero, it clicks the second row, or the first row when there is only one, and saves the image. Now that CustomersWindow builds that list as a QTableView fed by its own model, the lookup returns null, and calling rowCount() on it would crash the tool.

The smallest fix is to search for a QTableView and take the row count from the view's model. A QTableView has no rowCount() of its own. The index, visualRect and viewport click already go through the model and the view, so they stay as they are. I change the include to match. For the empty case, the guard on the row count still skips the click. Running the tool should show that a customers screenshot is written with a row selected.